The shared element assembly takes too long to pay off. Each block of elements waits milliseconds for its threads on a busy machine, and the element matrices of each block are then added into the global matrix in element order with no help from the other threads. So the shared loop is slower than one thread up to a few thousand elements at every thread count. The assembly should gain on two threads from about a thousand elements. Its result must stay bit-for-bit equal to the serial assembly. Tests also need a way to cut a small mesh into several blocks.

Right now `parallel_elements` works through the elements in blocks. The block size comes from the element matrix size, clamped to between 64 and 2048. Each block is assembled by the worker lanes into `slots_`, then added in element order through `gm.scatter_emat_sparse` over all rows, probably by a single thread. Paying the team start-up cost on every block explains the 7 to 23 ms per-block waits the measurements record. The single-thread addition keeps part of every block serial. Together they explain why sharing only wins from tens of thousands of elements.

I want one parallel region per assembly. Inside it, the same threads first assemble a block and then add that block themselves. Each thread owns a consecutive range of row nodes, and `replay_rows` walks the block's slots in element order. It scatters only rows inside the thread's range, using a new row-limited overload of `scatter_emat_sparse`, and applies the right-hand-side journal only to the equations of those rows. Every entry of gmat and grhs still receives the same additions in the same order, so the result keeps its bits. That matters more to me than any speed-up from a lock or atomic scheme, which would change the summation order.

The row ranges should hold about equal numbers of sparse blocks, not equal numbers of nodes. So `row_part` on the global matrix binary-searches `iasp` for where each share of blocks starts. An empty range must return at once. A node listed twice in an element must still add both positions. The threads need a barrier between assembling and adding each block, which I take from the team barrier header. An exception thrown inside the region has to be caught, flagged atomically and rethrown outside. I route the thread count through `loop_threads` so that `shares_elements` and `parallel_elements` agree. `set_block_elements` caps the block below the computed size and is clamped to at least 1. I also rewrite the measurement comment for the new numbers: gains on 2 threads from 1024 elements, on 4 from 4096, losses on 8.

Tests should pin down that the scatter and journal, split into any number of consecutive row ranges, each added in element order, sum bit-for-bit to the whole. The split should cover all rows or an inner range with the outer rows added whole, using values spread over many magnitudes so any reordering would show. They should check that the parts are consecutive and that their block counts differ by at most one row's worth from an equal share. An element-loop test with lowered minimum and block sizes should still match the serial assembly exactly.